In the e-mail designer, "Open" still offers only a plain list of template names, a stopgap from before the template selector existed. Opening a template should go through the regular template selector, without sending anything, so it works like the rest of the program.

Right now the designer file defines ChooseEmailTemplateFromList. It reads EmailTemplateRelativeNames for the folder, shows a notice when there are none, puts the names in a QInputDialog::getItem, and returns the chosen name plus kExtension. TEmailDesignerSetup uses it as the default for chooseTemplate. Now that the template selector exists, the shell should supply the chooser: TfrmMain::EnterEmailDesigner sets chooseTemplate to a lambda that calls ChooseTemplate(4, 4, false, &name) and returns the name. I'd rather drop the fallback entirely than keep it as a default, so an old list chooser doesn't quietly outlive its purpose. That means the QInputDialog include and the header declaration both go. The setup comment should then say the shell gives the selector.

The risk is that chooseTemplate now starts out empty. Any other place that builds a setup, probably tests among them, must set it. The designer's "Open" handler needs a look to confirm it copes with an empty function rather than calling it. I also need to check that the selector returns the relative name with ".ema", as "Open" expects. A test should pin down that an injected chooser's result is what gets opened, and that an empty result does nothing.